The object table's member list is being changed from a plain QList<quint64> into a dedicated container that is read through list() and can be assigned from a list. The field visitor for ObjectTableInfo and its existing callers must keep working, with members visited and written back as a plain list of IDs.

Right now `fields(V&, oa::ObjectTableInfo&)` passes `t.members` straight to the visitor, next to dataID, typeCode, offset, usedSlots, member3Value and complete. That only works while members is a QList<quint64>. The visitors serve both for reading and for writing, and they probably have no overload for the new member type. So I would rather not teach every visitor about the new type. Instead I copy the members out with `t.members.list()`, visit that local QList, and assign it back to `t.members` afterwards. A visitor that fills fields then still updates the table, and one that only reads sees the same IDs in the same order.

I need to confirm that assigning a QList to the new type keeps order and duplicates. A test elsewhere takes a member listed twice and expects it once, so I need to check where that collapsing happens. The other call sites that compare or sort `members`, such as the fuzz target's is_sorted check and the test expectations, now go through `.list()`. A round-trip test through this visitor should pin down that members come back unchanged.